The checked-arithmetic part of the toolkit still offers 16-bit conversion, addition and subtraction helpers that no longer seem to have any callers. Along with other leftover toolkit surface, they should be removed so the library offers only what the program uses.

Today ToInt16 narrows an int64_t to int16_t. Add16 and Sub16 widen both operands to int64_t, add or subtract, and narrow back. As the header comment says, a result that does not fit raises Overflow instead of wrapping. Since the strip and its callers were reworked, I believe nothing calls these three any more. A project-wide search for callers has to confirm that before I delete them. Abs16, Mul16, ToInt32 and the 32-bit family stay as they are, because they are still in use.

I could keep the three for symmetry with the 32-bit set, but unused entry points invite tests and upkeep for code the program never runs. Their declarations in the header have to go too. Any unit tests that exercise Add16, Sub16 or ToInt16 must be deleted. The remaining tests on Abs16, Mul16 and the 32-bit helpers should still pass unchanged, and the whole project should still compile and link, which confirms that no caller is left.